The update benchmark compares the update engine's run of a script with the same statements run through isql-fb. Since the engine began preparing each line's transaction before committing it, the "update run" figure mixes that extra step with the rest of the work, so nobody can tell how much it costs. The benchmark should also time an otherwise identical run with that step switched off, on its own fresh copy of the same target. It should print that run's seconds and lines per second next to the others, along with how many times slower the normal run is.

Today `runSet` builds a target database with `newTarget` and copies it to a `-isql.fdb` file before anything touches it. It registers the target with the server, then times `client.dm->Atualizar` on it with a `QElapsedTimer` and fails if the seam collected errors. After that it writes the statements to a `.sql` file and runs isql-fb on the copy. The output has two figures, "update run" and "isql-fb", and `SetResult` has a field for each.

The engine has changed under this benchmark. Each executed line now hands back its last transaction still open. The caller prepares it with a description built from IDUPD and CMDSEQ, so a crash leaves a recoverable prepared transaction, and only then commits it. That is an extra round and probably a disk write per line. The isql comparison cannot isolate it, because isql differs from the engine in many other ways. The only clean measure is the engine against itself, with just that step removed.

So I run `Atualizar` a second time with the prepare step off, on a second copy of the pristine target named `-noprepare.fdb`. Both copies have to be taken before the first run, since the first run changes the target; a loop over the two paths keeps the copy and its error message in one place. The second database gets its own `addRegistration`, probably because the server tracks which lines a registration has already run, so reusing `idupd` would skip everything. I fold the timing, error clearing and error check into a lambda taking the registration, the database path and the prepare setting, so both runs are measured identically. The timer is restarted inside the lambda.

The switch lives on the data module as `prepareLines`. I need to confirm it exists, defaults to true, and that the data module really skips only the prepare and still commits when it is false. The lambda sets it before the call and sets it back to true as soon as `Atualizar` returns, before the seam-error check can throw, so that check never leaves it off for later sets or repetitions. The prepared run goes first and the unprepared second. Any cache warming therefore favours the second run, which is worth keeping in mind when reading the ratio.

Around it, the header comment has to describe three runs instead of two. `SetResult` gains `unpreparedSeconds`, and a new output line sits between "update run" and "isql-fb" with seconds, lines per second and `engineSeconds / unpreparedSeconds` as the cost factor. Whether the `--repeat` median should also cover this ratio, not just the isql one, still needs a look.

To check the work, a run should show both engine runs finishing without seam errors. Ideally `countRows` on the two engine databases would agree, showing that skipping the prepare changes speed only, not results. The normal path must still prepare afterwards.